The world panel's tooltips are written as one-off inline strings in the panel code. This covers the heading label, the flag-column pictures, each world's state label and each flag checkbox. Every other panel does the same with its own wording. As a result, tooltip text is scattered across the UI and cannot be checked or reused outside Qt. All of these tooltips should come from one shared description of each control, keyed by control name and index, so the wording stays consistent and lives in one place.

Today WorldPanel::createLayout builds its tooltips on the spot. The heading "Label4" gets a fixed sentence. Each "Image6" picture gets its accessible name followed by a phrase about heading the flag column. Each "Label3" world label gets a long sentence with the world number (world + 1) filled in. Each "Check1" flag gets its name plus a note that the world labels and loads set it. The accessible names already come from fixedAccessibleName by control name and index. The tooltips are the odd part out, and the same is true in the object, vitality, warrior, counter, version and slot panels. I'll route them all through a single helper, controlToolTipText(name, index, slotPlace). It lives beside fixedAccessibleName in AccessibleNames, forwards to controlToolTip from editor/ControlToolTips.h, and passes the translatedPattern used there.

In this panel the local `name` variables only existed to feed the accessible name and the tooltip text, so I can drop them and pass fixedAccessibleName straight to setAccessibleName. Layout, enabled state and palette handling stay as they are. The index passed must match the control array index exactly: column for Image6, world for Label3, i for Check1. The shared table has to do its own one-based world numbering, which the old code did with world + 1. Heading Label4 has no index, so the default -1 is right. A test should check, per control name and index, that the table text matches the old wording, including the world number, and that each panel's tooltip equals controlToolTipText for that control.